There is no way to stop a table from being written. Some tables should only ever be read, but today any insert, change or delete through the file or relation managers reaches the store. A table opened in read-only mode also only refuses writes if the driver happens to object, with whatever error it gives. A table declared read only, or opened read only, should refuse every write at once with error 5, "Access Denied", without touching the store. Relation cascades must be refused before they start, so nothing is half-deleted.

Right now `FileManager` has no idea of read-only. `insert`, `insertAsIs`, `update`, `updateIfUnchanged` and `deleteRecord` all start with `RT_USE_FILE()` and then go straight to the driver. `physicalOpen` accepts an `OpenMode` but doesn't record it. So a table opened with `OpenMode::ReadOnly` only refuses writes if the store itself complains. `RelationManager::update` and `deleteRecord` go from `useFile` into the cascade with no check, so child rows can be touched before anything fails.

The cleanest fix is two sources of read-only, both inside the manager. First, a `readOnly` flag on `TableDef`, set through the builder so users can declare it. Second, an `openedReadOnly_` member that `physicalOpen` sets when the mode is `ReadOnly`, and that `close` (when the count drops to zero) and `closeAll` clear again. `readOnly()` is true if either holds. A small `refuseWrites()` helper returns `fail(ErrAccessDenied)` when it is true, and a macro makes the early return short at each write entry point. I'd rather not push this down into the driver. The driver would then have to open the store just to refuse, and I want the declared case answered before anything is opened. The new test checks this: `isOpen()` is still false after a refused insert.

Each write checks twice, once before `RT_USE_FILE()` and once after. The first check covers the declared flag and a table already open read only, without opening anything. The second covers the case where the open done by `useFile` itself turns out to be read only; I'll look at how `useFile` chooses its mode to be sure. The check is cheap, so doing it twice costs almost nothing. `primeRecord` is a special case. Priming usually only fills the buffer, which is fine on a read-only table. When the table has an auto-number key, though, numbering stores a reserved row. So I refuse only when `def_.hasAutoKey()`, after `useFile`.

For relations, `RelationManager::update` and `deleteRecord` check `file_.readOnly()` before `useFile` and before building any cascade. A read-only header then fails at once instead of partly running. The opposite case also matters: a writable header whose cascade reaches read-only lines. The child's own refusal has to make the header's delete fail as a whole, and afterwards both tables must still have the same row counts. That probably depends on the cascade's transaction rolling back, or on children being handled before the header row is removed. I need to confirm that in `addChildren` and the transaction code. Relation insert probably reaches `file_.insert` and gets refused there, but I should check.

Outside the manager, the test fixtures' `makeHead` and `makeLine` need an optional read-only argument that passes through to the builder. Every refusal has to set the shared error, so `errorCode()` is 5 and `errorText()` is "Access Denied". Using `fail` takes care of that.

The test should cover several things. It needs a declared read-only header over the same server data, with insert refused before any open. Reading through a key must still work. Every write path must fail with 5: insert, insertAsIs, update, updateIfUnchanged, deleteRecord, primeRecord with its auto key, and relation update, delete and insert. The error should be cleared before each call so a stale code can't hide a miss. Row counts checked through fresh probes must be unchanged, and the writable manager must still read the old name. A writable header cascading into read-only lines must refuse its delete and leave everything in place. Finally, a table opened with `OpenMode::ReadOnly` must refuse a delete and be writable again after `close`.